When a registered secret carries escapes of its own and a platform echoes it back decoded, masking misses some of those echoes. It handles "%2A" as "*" and the C-style backslash escapes, but not a form value's "+" for a blank, JSON's "\/", or "\u" escapes (including surrogate pairs, which become UTF-8). It also misses echoes where a decoder undid some kinds of escape and kept others, as a URL path keeps "+". Every such decoded echo, up to the levels the set already unescapes, should be masked. Otherwise a secret leaks into the logs whenever it passes through a decoder.

Today the secret set computes a secret's undone forms with its own greedy step function. It reads "%" with two hex digits, the named backslash escapes, octal up to three digits and "\x" with one or two hex digits. It treats everything else, including "+", "\/" and "\u", as literal. The escape reader in this file already knows how a decoder reads escapes, and even has local lambdas for counting and valuing digit runs. So the decoding knowledge is split across two places, and the copy the secret set uses is the narrower one.

I want one pure function here, `undo_escapes`. It takes a text and a mask of escape kinds, writes the text with escapes of those kinds undone once, and returns which kinds it actually undid. I'll split the kinds into percent, plus, the classic backslash escapes, and the JSON ones ("\/" and "\u"). These are the lines along which real decoders differ: a C string keeps "\/" and "\u", and a URL path keeps "+". The secret set can then ask for two readings per level, everything undone and percent plus backslash only. I'll leave that comment and loop to the other side. Returning kinds rather than a bool lets the caller stop when nothing changed, and 0 means the output equals the input.

To avoid a third copy of digit handling, I'll lift the reader's `run` and `value` lambdas into free helpers, `digits_at` and `value_of`. The lambdas stay as thin wrappers so the body of `one_level_is_all` is untouched. A separate `backslash_escape` reads one backslash escape the longest way, as a decoder does. "\1234" is "\123" then "4", and octal values are masked to a byte. "\x" needs at least one hex digit. "\u" needs four. A high surrogate counts only when a "\u" low surrogate follows. A lone low surrogate, or a high one without its pair, is no escape at all. Pairs combine into one code point through `code_point_reading`.

The subtle edge is what to do with an escape whose kind isn't requested. If I emitted only its first byte and moved on, "\\u0041" read without backslash kinds would expose "\u0041" at the second backslash and decode it wrongly. So an unrequested escape is copied whole and skipped past, keeping the left-to-right parse exactly what the full decoder would see. The kind of a backslash escape is decided by the byte after the backslash. "/" or "u" is JSON, anything else is backslash, so "\\u..." is a backslash escape of "\" and the "u" after it stays literal. A "%" without two hex digits, a trailing "\", or an unknown "\q" are passed through as the single byte.

Percent and plus each produce one byte. For plus, that matters because the search already reads "+" both ways. In the secret set, forms shorter than the minimum secret length must still be dropped, since undoing never lengthens a text. I also need to check that the header declares the enum and the function, and that the benchmark baseline notes the search changed.

Tests should pin down the examples above. "\1234" undone, a surrogate pair becoming four UTF-8 bytes, and a lone surrogate left as it is. "\\" followed by "u0041" staying unchanged when only percent and JSON kinds are asked. "+" surviving when plus is excluded, and the return value reporting exactly the kinds undone. Beyond these, a fuzz check can escape a plain piece one to three levels with mixed kinds, register the escaped secret, and confirm that echoes with all levels undone, or all but the first, are masked.